The configurator window always runs its reply time-out and its port search/wait pacing on real Qt timers. A test of the window therefore has to wait out real seconds to see what happens when a controller stays silent, and it cannot check exact intervals. I want window tests to drive those timers on virtual time while the application keeps its current behaviour.

Right now frmConfigurator holds two QtCycleTimer members, timeOut_ and portTimer_, and uses them directly. The cycle and the port control only need the CycleTimer interface, so the window can hold references instead. I'll keep two owned QtCycleTimer members and bind the references in the initializer list to either a caller's timer or the owned one. For that to work, the owned members have to be declared before the references. I'm passing the timers as a small struct of two nullable pointers with a defaulted argument, so the existing call site that passes params and serial still compiles. An alternative is to inject through a factory or make the members std::unique_ptr<CycleTimer>. But the window does not own what it is given, and pointers that fall back to its own timers keep ownership plain.

The window stops its timers as it closes, so a test has to destroy the window before its virtual timers. The Window fixture's destructor must also tolerate window_ being reset already. A test should show that for a silent controller the first reply interval is 1000 ms. After one tick it writes a single "A" and the label reads "no QX57 device connected". Further ticks are 100 ms apart. Once the greeting is answered, it sends "V..V" and hides the progress bar.